When NIDS radar data is painted onto an image, pixels sometimes go unpainted along the seams between adjacent boxes. This leaves thin gaps or speckle in the rendered image. The reason is that a pixel centre lying exactly on a shared box edge can be skipped by both neighbouring boxes. Every pixel under the data should be painted exactly once, with no gaps.

In `NidsImage::paintBoxes`, each box's corners are projected into image space to get a bounding range x0..x1, y0..y1. The loop then visits pixels from ceil(x0) to int(x1), and likewise for y. After that, `Domain::translate` maps each pixel back, and a containment test decides whether the pixel really belongs to the box. The trouble is floating-point rounding in the projection. When a pixel centre sits on the edge shared by two boxes, one box's x1 can come out as 4.9999 and the other's x0 as 5.0001. Then neither box's scan range includes pixel 5, and that pixel is never painted. Casting to int also truncates toward zero rather than flooring, which is a second, smaller source of error.

I'll widen the scan range by a small slack, kept as a named constant `EDGE` of 1e-3. The range becomes ceil(x0 − EDGE) to floor(x1 + EDGE), and the same for y, clamped to the image as before. Widening the range only adds candidate pixels. Ownership is still settled by the existing containment test, which should give an edge pixel to exactly one box. That is worth checking, since the test's strict versus inclusive comparisons now matter. Pulling i0, i1, j0 and j1 out of the loop headers also makes the loops easier to read. A test should render two adjacent boxes whose shared edge falls on pixel centres and check that every pixel along the seam is painted, and painted only once.